When the SHA-256 digest cannot be computed and standard output is a pipe whose reader has already gone, authcheck dies of SIGPIPE before it can say why. The reason should always reach standard error. On a shared terminal it should still appear after the banner and prompt.

Right now, when hash_with_salt fails, main flushes stdout unconditionally and then writes the reason to stderr. On a terminal that order makes sense, because the banner and prompt are buffered and the message should come after them. If stdout is a pipe with no reader, though, that flush raises SIGPIPE. The process ends there, the reason is never written, and exit_digest_failed is never returned. I'll make the flush conditional on isatty(STDOUT_FILENO), which needs unistd.h. I'm keeping the flush rather than dropping it, because the terminal ordering is the whole reason it exists. Ignoring SIGPIPE for the whole program would change behaviour elsewhere. With the check in place, a pipe gets the reason first, and the exit-time flush can still end the run with SIGPIPE afterwards.

I need two tests. The first runs with stdout as a reader-less pipe and asserts that stderr holds the exact reason and that the process is killed by SIGPIPE. The second gives stdout and stderr one pseudo-terminal and asserts the screen shows the banner, then the prompt, then the reason, with exit status 1.